Two benchmark programs each carry their own copy of the same logic for running one repetition in a forked child process. That logic covers shared memory for the report, a wall-clock timeout that kills the child, and a failure message. The copies have already drifted. The hand-scene benchmark reports a failed child only as a raw "status N", while the other benchmark says whether the child exited or was killed by a signal. I want one shared implementation, so both benchmarks behave the same and report failures the same way.

Today RunOnce in this file maps an anonymous shared page the size of Shared and zeroes it. It flushes stdio, forks, and runs RunChild in the child. The parent polls waitpid every 20 ms, and once more than s.timeout seconds have passed it sends SIGKILL and marks the run as timed out. It then copies the report out and unmaps the page. If report.finished is false, it sets why to "FAILED: cannot start a process", "DNF: timeout … after N steps", or "FAILED: status %d after %d steps". The other benchmark's runOnce is almost the same, but it splits the last case into a signal message using WTERMSIG and an exit message using WEXITSTATUS. That divergence is exactly what copy-paste produces. The hand benchmark's "status" text packs the raw wait status, which is hard to read.

I'll pull this into a header-level template, kbench::RunInChild<Shared>, in a new BenchChild.h. It takes the timeout, a callable that fills the shared block in the child, and the why string. A template parameterised on the report type fits better than a fixed struct, because each benchmark has its own Shared layout. The helper does need stepsDone and finished from it, which both types provide. Each RunOnce shrinks to a one-line call, and the signal, mman and wait includes drop out of both files. I'll keep unistd.h here for now and check separately whether anything else in the file still needs it.

The helper should keep the richer signal/exit messages, so the hand benchmark's wording changes. The edge cases to keep are a failed mmap, a failed fork, a child that never returns from the callable, and a child that finishes but sets finished to false. A test should run a callable that sleeps past a short timeout and check the DNF text, another that raises a signal and check the signal message, and confirm the report's fields come back intact.